There is no way today to get the files of the Logo folder. They need to come back in the same order, and under the same rules, as the books in the Page folder, because that order decides where each logo sits in a cartridge image.

Book names that start with "." are also accepted, even though the book list leaves hidden files out. Such a book could be saved but never opened again. Names like that should be refused with a clear reason.

ListBooks builds a QDir on pageFolder() itself. If the folder is missing, it fails with "the folder … does not exist". Otherwise it takes entryList with QDir::Files and QDir::Name | QDir::IgnoreCase: ordinary files only, no hidden ones, sorted by name without regard to case. The logo listing has to use exactly that policy, or the logo order will drift from whatever the cartridge side expects. So I won't copy the body. I'll move it into one file-local helper that takes a folder. ListBooks passes pageFolder() and the new ListLogos passes logoFolder(). The header gets a declaration and a comment saying it is listed the same way. The missing-folder message stays as it is, now naming whichever folder was asked for.

IsPlainBookName already rejects empty names, "." and "..", separators and control characters. A name such as ".notes" passes, yet QDir::Files leaves hidden files out, so that book would never show up in ListBooks. I'll add a check for any leading dot after the "."/".." check, with a reason that quotes the name. The "." and ".." cases keep their own message because they are checked first. The header comment should say a name must not start with ".". Tests should check that ListLogos sorts without regard to case and leaves out folders and dotfiles, that it fails when the folder is missing, and that ".x" is now rejected.